When a picture fails to load, the message names the file, but the user cannot tell from it what went wrong. A missing file, a file without read permission, a folder, a text file with a picture extension and a truncated picture all end up looking alike. The "not a picture" case even shares a result code with damaged data. The same gap exists when writing handle pairs. The user should get a short reason in Japanese for each of these cases, so they know whether to fix the path, change permissions, free disk space, or choose a different file.

Right now CImage::Load turns every failed QFile::open into kUnreadable and stores only file.errorString(). That string is Qt's English text, and nothing in it is a stable number a caller can map to a Japanese sentence. When decoding, DecodeWithQt returns a bool. Load then reports kDamaged for every failure, whether the reader said UnsupportedFormatError or the data just stopped partway. So the message layer gets at most an English reason and a code that lumps "not a picture" together with "damaged", and it cannot separate the cases the user cares about.

On the decode side, my plan is to split the code. I'll add kNotPicture = -10 to the result enum and narrow the comment on kDamaged to data that is cut short or cannot be decoded. DecodeWithQt will return an EResult rather than a bool: kOk on success, kNotPicture when the reader says UnsupportedFormatError, and kDamaged in every other case, including a null source. Load will pass that result straight through to Failed. The "not a picture" English reason string stays the same. Empty files and unknown extensions probably show up as UnsupportedFormatError, which puts them in kNotPicture, and the tests should check that. A decompression bomb or a PNG with only a header should stay kDamaged.

On the open side, I'd like a system errno for the message layer so it can choose between "no such file", "permission denied", and "it's a folder". QFile gives me no errno. So when open fails, I'll find the cause myself with a small OpenErrno helper. It calls stat first and returns errno if that fails. It returns EISDIR when the path is a directory. Otherwise it tries open with O_RDONLY and returns that errno, and if that open unexpectedly succeeds it closes the descriptor and returns 0. Building a separate reader that opens with POSIX calls directly would be simpler in one sense, but QFile also covers sequential files and Qt resource paths, so I'll keep QFile as the opener and only ask the OS afterwards. Between the two calls the file could change, and in that case the number might not match; 0 then means "no specific reason", and the caller has to fall back to something general. The #include <io.h> for Windows is a guess on my part. O_CLOEXEC and S_ISDIR may not be available there, so that part still needs a look.

The number goes through Failed, which gets a third argument defaulting to 0, and is stored in a thread_local next to s_strLastError. CImage::LastErrno() exposes it. Because every Failed call overwrites it, a later decode failure can never report an errno left over from an earlier open failure.

Outside this file, the loader's message function has to switch on the result code and LastErrno to pick the Japanese text. Judging by the tests, CSheet_Handle::OnSavePairs will get its reason through a CFailureReason helper fed by a CPairsWriter::Save that now returns reason and errnum. Both of those still need writing or checking.

The tests should pin down the exact message text for these cases: a missing file, a text file, an empty file, an unknown extension, a bomb, a truncated PNG, a BMP RLE bomb, a file whose only permission is owner-write, and a folder with a .png name. The permission case has to be skipped when running as root. For saving, the cases are a missing parent folder, a folder in the file's place, and a full small disk, skipped when that disk cannot be mounted. Each load case should also confirm no image object leaks.